A few statements in this formatting helper file do not match the project's current automatic-formatting rules. They are the to_chars call in Fixed, the long concatenation in FormTimestamp, and the character-class test in FormEncode. Whenever the formatter runs, it rewraps them. That produces noisy, unrelated changes in other work and can fail a formatting check. I want these statements laid out the way the formatter now expects. Behaviour must stay exactly the same: nothing about timestamps, fixed-point output or form encoding may change.

The logic in these functions is fine. Fixed calls std::to_chars with fixed format and returns "0" on error. FormTimestamp builds an ISO-style string ending in 'Z' from padded date and clock parts. FormEncode treats letters, digits and '*', '-', '.', '_' as plain. The problem is only layout. The line breaks in these three statements are not where the formatter puts them now, probably because the column limit or wrapping settings changed. The FormEncode condition, for example, currently runs past where the formatter would break before `c == '*'`.

I take the formatter's own output rather than hand-picking breaks. The to_chars call moves to a continuation line after the `=` instead of aligning arguments under the open parenthesis. The timestamp concatenation breaks before the second `'-'` instead of after it. The plain-character test breaks after the digit range so `c == '*'` starts the second line. Hand-tuning some other layout would only get rewrapped on the next run. Other files may also need the same treatment, and I should run the formatter across the project to see if anything else drifts.

Because only whitespace and line breaks move, no new test is needed. The operands, operator order and parenthesised groups must stay identical, so short-circuiting and concatenation order cannot change. Existing tests for Fixed, FormTimestamp and FormEncode should pass unchanged. A formatter check on this file should report no differences afterwards.